On an X display with no window manager, the lock-down station can end up permanently hidden. A newly opened window maps on top of the station but leaves it the keyboard focus, so the foreground check sees the station as active and never brings it back. The station should treat being overlapped from above by another shown window as not being in front, so it returns to the top.

Today X11Workstation::isForeground only asks whether the active window lies within the station's window, using isWithin. With a window manager, focus and stacking move together. Without one, a new window maps on top while the focus stays where it was, so the focus check passes and the cover stays. I am adding two helpers to X11Util. topLevelOf climbs parentOf until it reaches the child of the root, which is the window itself or a frame around it. isCoveredFromAbove reads the root's children through childrenOf, bottom of the stack first, and checks each window above the station's top level for an overlapping rectangle, with the border counted on both sides. It skips windows that are not viewable, override-redirect windows such as menus and tooltips, and InputOnly windows, since those would otherwise force a constant restack. If the top level is not in the list or its attributes cannot be read, it reports not covered. I apply this check only when windowManagerRunning is false, so stations under a window manager keep their current behaviour.

The test runs only when no window manager is present. It stops the security timer and creates a window the size of the station's frame. It then checks that this window sits above the station while the station still holds focus. After the timer restarts, the station must be stacked above the cover again and still be active. XDesktop needs an isStackedAbove helper to compare stacking positions.